Every event-emitting widget module hand-writes the same plumbing. Each one builds a callback dispatcher, hooks its JS message handler, and defines an `on_<event>(callback, remove=False)` wrapper around `register_callback`. The UI-thread relay is one of them with its `on_trigger`. The boilerplate should live in one shared place so every widget's event registration behaves the same and stays in sync.

Today the relay's `relay_init` creates `_trigger_callbacks` by looking up `CallbackDispatcher` through `zvx::widgets` and calling it. It then registers the handler with `self.on_msg(self._handle_message_from_js)`. A free function, `on_trigger`, forwards `callback` and `remove` to `register_callback`, and the class exposes it through `.method` with explicit `py::arg`s and a doc. Clickable and tabs repeat this pattern nearly word for word. The shared helpers header is gaining `CallbackDispatcher()`, `handle_messages(self)` and a `Class::callbacks(name, dispatcher_attr, doc)` builder, so I switch the relay to those and delete `on_trigger`.

A generic builder beats a per-module template. It fixes the signature `on_trigger(callback, remove=False)`, the None return and the doc in one place. `handle_messages` looks the handler up on the instance, the same as the present `self.attr(...)`, so a subclass override still applies. `handle_message` here never reads content, so `message_type` is not needed. Tests should pin that `on_trigger` still accepts `remove` as keyword and positional, that a removed callback stops firing, that it returns None, and that its docstring stays the same.